Changing the language rewrites the whole settings INI file, and that can damage lines the program never meant to touch. Today any byte that is not valid UTF-8, such as a Latin-1 path in another section, is replaced on save. Mixed line ends are made uniform, a last line without a line end gains one, and the rewritten entry loses the blanks and quotes around its value. A UTF-16 file, or one whose lines end in a carriage return alone, is misread and then written over. Setting one value should change only that value's bytes. Files that cannot be read as UTF-8 lines should be refused with a clear reason and left as they are.

Today `fromBytes` strips a UTF-8 byte-order mark and decodes the rest of the file as one piece with `QString::fromUtf8`. It splits the text on '\n', chops a trailing '\r' from each line, and keeps just two flags: whether there was a mark and whether "\r\n" occurs anywhere. `toBytes` rebuilds the file from those decoded lines, adding the same line end after every one. So anything that did not survive the decode is lost on save: invalid UTF-8 becomes replacement characters, a mix of line ends becomes uniform, and an unended last line gains an end. `setValue` also replaces the whole matching line with `key=value`, so the blanks, tabs and quotes around the old value go too.

Re-encoding the decoded lines more carefully cannot fix this, because the decode already throws information away. I want the file to keep its raw bytes in `m_bytes`. Each line keeps its decoded text plus three byte offsets: where it starts, where its text ends before the line end, and where the next line begins. Finding sections and keys still works on the decoded text, since names are ASCII in practice and their matching is unchanged. Edits then splice bytes, `toBytes` simply returns `m_bytes`, and after each splice I parse the bytes again so the offsets stay correct. Parsing again is simpler than shifting offsets by hand, and these files are small.

Since lines are now decoded one at a time, a stateless UTF-8 decoder would take the bytes EF BB BF at the start of any line for a mark and drop them. Only the first bytes of the file can be the mark, so I skip those myself and give the decoder `ConvertInitialBom`. A mark further down then stays part of that line's text. A test should pin this down.

Replacing a value means finding the '=' from the line's start, then moving the start forward and the end backward past blank bytes. I count space, tab, \v, \f and \r as blank, to match how `valueOf` probably trims. Quotes lie inside that span, so they are replaced along with the old value, which matches how values are read. Only the new value's UTF-8 bytes go in. A new key goes at the `next` offset of the section's last non-blank line; when the section has no entries, that is the header line at `first - 1`. A new section goes at the end of the file. The line end used is "\r\n" if the file holds one anywhere, else "\n". At the end of a file whose last line has no line end, I put the line end before the new text, so the file still ends without one. A file holding only the mark is the exception: there the new text follows the mark directly.

Two kinds of file cannot be handled this way and must be refused in `load` before anything is parsed. One is a file that starts with either UTF-16 byte-order mark; the UTF-32 little-endian mark starts with the same bytes, so it is caught too. The other is a file with '\r' but no '\n', which would read as a single line. Refusing in `load` also keeps `putString` from writing over them. The codes `kUtf16TextError` and `kLoneCarriageReturnError` have to exist next to the other save reasons. Whatever turns reasons into user text, probably including a `File_Reason_Utf16` entry in the language files, still needs a look. The header comment must describe the new contract, and `QStringList` is no longer needed there.

Tests should check a range of cases, each comparing bytes exactly:
- Latin-1 bytes elsewhere in the file survive.
- Blanks, a tab and quotes around a value are handled as described, and mixed line ends stay.
- New keys and sections are added correctly after an unended last line.
- A file holding only the mark gets its new section right after the mark.
- UTF-16 files in both byte orders and lone-carriage-return files return their own error, read as empty, and are left byte for byte as they were.

One existing expectation changes: a value written in place now keeps " = " around it. A main-window test should also check that switching the language leaves the rest of the settings file untouched and reports the UTF-16 reason.